The main controller tests can only drive the window through opening, ticking, framing, suppressing and auto-framing. They cannot start mean or Kappa-Sigma combination, stop a running job partway, turn the problem report off, or ask for subpixel alignment. These paths go untested. The test rig needs words for each of them, so that scripted step strings can reach them and the tests can check what the window was given to show.

The rig's Reach walks a space-separated step string. Plain words like "suppress" or "autoframe" call straight into Ctl. Prefixed words like "go", "tick" or "margin" read a number from n.at(0). Settings toggles like "auto" write directly to Settings. There is no way to start a mean or kappa combination, and no way to make the fake view cancel a job. The rapport and subpixel settings also can't be reached. So the new Shown() summary, with its job lines such as the kMean and kKappa rows, has nothing to feed it. I'll add "mean" calling Ctl.StartMean() and "kappa<n>" calling Ctl.StartKappa(n.at(0)). "cancel<n>" sets View.CancelAfter, so the fake view probably stops a job after n steps. "noreport" sets Settings.Rapport false and "subpixel" sets Settings.alignement_subpixel true.

Order matters in the else-if chain. "kappa" and "cancel" are prefix matches, so I need to check that no earlier prefix test catches them. I'll put them above "tol", which is a prefix too. Exact words like "noreport" compare the whole step, so there is no clash. The comment listing steps must name the new words and say which ones are settings. Tests should pin down the job caption and the bar maximum, both images and rows. They should also pin down whether a problem report appears when noreport is set, and how far a cancelled job leaves the images.